The client half has no live server connection. Once signed in, nothing reaches the app between requests: incoming messages, typing indicators, changes to the user's own profile, forced sign-outs, and being removed from a channel or server are all missed. The Reconnect action reports that it finished immediately without reconnecting anything, and a change of presence choice is never sent to the server. The client should open the chat hub when the user signs in and drop it when they sign out. Token refreshes should restart it, Reconnect should finish only once the hub is back, and presence changes should be announced. Tests must be able to shorten the hub's timings or keep it off.

Right now ClientHalf builds the token service, the auth API and store, the login form and the device sessions, and none of them keep a live line to the server. reconnect() emits reconnectRequested and then reconnectFinished in the same call, so anything waiting on the second signal learns nothing. onHostEvent stores a new presence preference and emits presencePreferenceChanged, and the server never hears of it. The realtime pieces already exist as RealtimeConnection and EventDispatcher, so what is missing is wiring them into the client half. TokenService and AuthStore probably already expose restartRealtimeHook and stopRealtimeHook and wait for someone to fill them in.

I'll build RealtimeConnection in the constructor's initializer list next to the other stores. It takes the token and connection stores and an options value holding the hub URL and a time scale. The URL comes from env.apiBase: if it ends in "/api" I chop that off, then append "/hubs/chat". I'll make that a static hubUrlFor so tests and the header comment can name it. The dispatcher needs callbacks that reach into auth_, toasts_ and realtime_, so I build it inside the constructor body, after realtime_ exists, and leave events_ as nullptr in the initializer list. Using callback targets rather than handing the dispatcher the whole ClientHalf keeps it unaware of the app object. Two callbacks look up the user id in different ways. messageOwnUserId reads the published auth user. ownUserId reads the id from the stored session JSON, which is probably needed because it has to work before the auth store has published a user.

Once both objects exist I connect them. realtime_->registerHandlers lets the dispatcher attach its handlers to each new HubConnection. presencePreference and ownUserId read back the client half's state. The token service's restart and stop hooks go to restartSignalR and stopSignalR, and the auth store's stop hook goes to stopSignalR, so signing out closes the line before the state change shows. Starting the hub happens on signedInChanged: if the user is authenticated and env.realtimeOnSignIn is set, I call startSignalR. I don't need to stop it there, because logout has already done that through the hook. I'm adding realtimeTimeScale (default 1.0) and realtimeOnSignIn (default true) to ClientEnvironment so tests can shrink keep-alive and reconnect delays, or leave the hub off when they only check the transport.

reconnect() becomes a coroutine that awaits restartSignalR and then emits reconnectFinished. It holds a QPointer to this, so the signal is skipped if the client half is destroyed during the await. The call to restartSignalR comes right at the start, while this is still alive, so dereferencing there is fine. A presence change is announced only when signedIn(), since there is no line to send it on otherwise.

There is a reentrancy risk. A token refresh that asks for a restart calls restartRealtimeHook while the refresh flight is still running. If the realtime start then needs a token and calls refreshSession itself, it ends up waiting on the flight that is waiting on it. To break that, the single-flight helper gets publish(), which sets the result before the flight finishes, and wait() returns right away once a result is present. refreshSession publishes straight after storing the result and emitting refreshed, before it runs the restart hook.

The test for this sets restartRealtimeHook to a coroutine that calls refreshSession(false). It then awaits refreshSession(true) with a timeout. It checks three things: the outer call returns a value, the inner call returns a value, and exactly one POST to /api/auth/refresh reaches the service. Beyond that, tests should check that the hub URL is built correctly, that reconnectFinished is emitted only after the restart completes, and that with realtimeOnSignIn off, signing in does not start the hub.